Reading results files today only offers the whole file or its last N records. Export and statistics code that walks a large results file has to pull everything into memory at once. Callers need to read a bounded slice starting at a given record number, with clamping at the file's ends. The read should keep the same waiting and retry behaviour on locks and missing files as the existing window read.

Right now `ResultsFile::readWindow` loops over `m_store.read(m_path, lastRecords)` and acts on the status until it gets Ok, handling not-found along the way. That loop belongs to one call shape. I want a second read that takes a 1-based first record and a count. So I pull the retry loop out into a helper that takes the read as a callable, and both public reads go through it. Copying the loop would let the two paths drift apart. The base `RecordStore` gets a default `readFrom` that reads everything and slices it. The POSIX store overrides it with a span callback, so it reads only the bytes it needs while keeping the counts.

The bounds need care. first is clamped as first−1 into [0, recordCount], and count is clamped into [0, recordCount−from]. firstRecord becomes from+1, so a start past the end reports recordCount+1 with no bytes. A start of 0 behaves like 1. recordCount and trailingBytes still describe the whole file. A test should cover these edges against a file with a ragged tail and check that the bytes are always whole records.